In the event window, the photo session's list of shots is drawn in a small fixed box. Entries such as "お花といっしょに" get cut off, and scroll bars appear, so the player can't read the choices at a glance. While she poses and the list is empty, an empty box still sits on the screen. The list should show every entry whole, with no scroll bars. It should grow up and to the left from the box's bottom-right corner and stay within the window. It should vanish when empty.

Right now `refreshControl` treats the list as an ordinary `QListWidget` at its model geometry. It sets visibility from `control.visible`, fills the items, and handles selection and focus. Nothing adapts the widget's size to its content. So the event window's List1, at 97 by 48, clips the longer shot names and scrolls. I don't want every list to behave this way, so I'll put an opt-in flag on `ListBox`, set it in Form2's constructor, and apply a fitting step at the end of the ListBox branch. The fitting step turns both scroll bar policies off and hides the list when it has no items. Otherwise it sums `sizeHintForRow` over the rows and takes `sizeHintForColumn(0)` for the width, adding the frame plus a little slack. It never shrinks below the model rectangle. The fitted rectangle is anchored at the model's bottom-right corner, so it grows left and up. Then it is clamped to the client area's top-left so it doesn't leave the window.

One caveat: clamping can break the bottom-right anchor for very large lists. That's acceptable for the few short shots here. The header needs a `QListWidget` forward declaration and the new private member. The test should pin down several things. With the event window's geometry and the six shots, the list is visible. Its bottom-right matches the model and it is taller than 48. Neither scroll bar shows. Every item rect and text width fits the viewport. Once the list is cleared again, the widget is hidden.